The headless test platform always opens its screen at one device pixel per logical pixel. Tests and benchmarks therefore cannot exercise the high-density path the desktop now has, where the screen holds several device pixels per logical pixel. That path needs coverage: drawing, allocation-free steady frames, frame cost. Tests need a way to set the window's scale, and a scale change while the window is open must raise a size event, as on the desktop.

Right now the headless OpenWindowedScreen ignores any notion of density and calls canvas::OpenScreen(w, h). The canvas now accepts a scale argument that defaults to 1, and the desktop passes its window scale factor. So the headless world needs to track a scale of its own. I'll add a scale field to World, starting at 1, and a SetScale entry point that the fixture, the steady-frame test and the benchmarks can call. OpenWindowedScreen then passes world.scale on to canvas::OpenScreen.

SetScale should push EventSizeWindow only when the value really changes and a window is open. That matches the desktop, where a scale change arrives as a size event and the game reopens its screen. Setting the same value again does nothing, so calling it right after Reset creates no stray event. I still need to check that Reset puts scale back to 1. If it builds a fresh World, the default handles that. A test should cover three things: after a scale-2 start-up, ScreenScale equals the scale; a change while the window is open yields exactly one size event; and steady frames allocate nothing at scale 2.